The vector-layer tests check the drawn trace pixel by pixel, with loops of single-pixel assertions over row ranges. They are hard to read, a failure names only one pixel, and some checks are loose: one accepts any non-black colour where a specific point or line colour is meant, and the check after hiding looks only at occupancy over a fixed band of rows. I want these tests to state the expected look of a plot column in one readable line, pin the exact colours, and prove that hiding leaves the whole screen empty, pixels included.

Today the steep-edge test asserts the trace colour at one row, loops over five rows expecting the line colour, then checks a blank row just outside, and does this separately for columns 4 and 5. After the signal goes flat it loops over rows 10 to 19 for both columns and checks a single point at row 20. The test of a line leaving the plot loops rows 20 to 22 with EXPECT_NE against zero, so any colour passes, and then checks row 23. The recolour-and-ghost test ends by walking rows 0 to 40 across the screen width, checking only Occupancy. Each of these says the same thing in several statements, and a failure reports one row number rather than what the column actually looks like.

My plan is to describe a column as a short string from top row to bottom row: 'o' for the trace colour, '|' for the line colour, '.' for black. The shared test helpers get a general function that reads the composed image along a row or a column between two points and maps each pixel through a legend, giving '?' for any colour the legend does not know. In this file a small Column wrapper fixes the legend to kTraceRgb, kLineRgb and 0. The expected steep edge then reads ".....|||||o" for column 4 and "o|||||....." for column 5 over rows 10 to 20, which shows the two half-runs directly. The '?' fallback matters because a wrong colour must not be mistaken for black or for the line.

One thing to get right is the coordinate system. PixelAt takes a layer position, while the image is addressed in screen pixels, so Column must add screen.PlotLeft() to x before reading; otherwise every column would be read shifted by the marker strip. Rows need no offset here. The text helper steps with the sign of the difference on each axis and stops when it reaches the end point, so it includes both ends; a bottom row of 20 therefore yields eleven characters for rows 10 to 20.

The new strings are deliberately stricter than the old checks. For the line leaving the plot, "o||." over rows 20 to 23 now requires the point at row 20 and line colour at rows 21 and 22, not just something lit. The same string is checked again after the chain has ended, so the whole column, not only row 23, must stay unchanged. After the signal goes flat, both columns 4 and 5 must read "..........o", which also pins column 4's point at row 20, where the old code checked only column 5. The single PixelAt checks that express something else, such as the border column or the last column not yet drawn, stay as they are, since a one-pixel assertion with its message says that better.

For the emptiness check, a ScreenEmpty function already exists in another test file and looks at both Occupancy and the image pixel over the full height and width, strip included. I move it into the shared helpers and call it from here, from the persistence and histogram tests that loop by hand, and from its original file through a using-declaration. That replaces the fixed row band with the screen's real bounds and adds the pixel check the occupancy-only loop missed.

The file needs <string> for the helper's return type, and the shared header gains <string> as well. The tests should still pin the same geometry as before. The difference is that a failure now prints the whole column as text, and any stray colour shows up as '?'.